When a row's φ or tanθ is changed after it has already been read on the bearing charts, the chart values shown beside N (in the chart-check window and in the PDT report) can still be the ones from the earlier reading. Off the charts, N correctly drops to 0, but the old chart values remain. When only one chart is chosen, a stale second value remains. The chart values should always reflect the latest lookup only, so that what is displayed and reported matches N.

Today subCalNchi calls choose_charts and then returns early with N set to 0 when the row is off the charts, without touching ChartN. Whatever an earlier lookup wrote there stays, and the existing test OffTheChartsKeepsTheFormerChartValues even pins that behaviour by expecting ChartN[0] to remain 37. The same leftover probably appears on the charts too. When φ now selects a single chart, only the first value is probably written, so a second value from a previous two-chart reading lingers. Clearing ChartN only in the off-charts branch would miss that case. So I reset ChartN to zeros right after choose_charts, before either path runs. ChartCount still comes from choose_charts, so even off the charts it reports how many charts φ picked. I also update the header comment to say that ChartN is 0 off the range.

I replace the old test with a table-driven one. Each case starts from a row read at φ 37.5 with force 0, which gives two charts and a ChartN[1] of 30, asserted as a precondition. It then changes φ and tanθ and looks the row up again with force 1. The cases are off the charts with two charts chosen (32.5, 0.75), off the charts with one chart (45, 0.90), and on a single chart (45, 0.30). They pin the expected ChartCount, both ChartN entries, and that N equals the first chart value: 0 off the charts, 37 on the single chart, with the second value 0.